Formatting a number for display currently means pulling in the whole graph engine class just to call its static formatter. Tests, analysis code and dialogs all need number text, but they should not depend on the graph class for it. Number formatting should be usable on its own, with the same output as before.

Today every caller reaches number text through CGraph::FormatNumber. That includes this test's PlainZeros helper, the tangent adoption, TermText, AdoptedPoints, ResultText and a dialog page, and each of them includes engine/Graph.h only for that. The function itself is pure. It clamps decimals to the range 1 to 15, defaults to 5 digits, is locale independent, and handles inf and nan, so it has no reason to be a member. I'm moving it into its own NumberText header as a free FormatNumber with both overloads and leaving its body untouched. A forwarding member would be the other option, but it would keep the heavy include alive, so I'm not adding one.

In this file that means swapping the include and changing the zero-line formatting for k, x and y to the free function. It also includes analysis/ResultText.h, probably for a declaration this test uses that the Graph.h include supplied before. TextEncoding moves from document to engine in other files, and ResultText.cpp drops its unused analysis includes. The existing FormatNumber tests should keep passing with their expected texts unchanged: trailing zeros, the exponent form cutoff near 1e45, inf and nan, and ignoring the locale.